Checking a large tree is slower and uses more memory than it should. Coverage judging records every tag site under its requirement's stage, and on big projects that means hundreds of thousands of sites. Each stage's list and the list of findings grow one element at a time and reallocate many times over. Findings also copy the manifest name into every entry that points at it. The report should stay exactly the same: same sites in the same order, same completeness, same findings and messages. It should just be built with far fewer allocations and copies.

Today `judge_coverage` walks every scanned file's tags once. For each tag whose stage parses and whose requirement is declared, it marks that requirement's `StageStatus` complete and pushes a `TagSite` onto `tags`. No list knows its final size, so a stage with thousands of sites reallocates again and again. The findings vector grows the same way. Each "must" finding also builds a fresh `std::string` from `kManifestName` for its path. Since `Finding::path` is becoming a `std::string_view` over the report's file or a constant, that copy can go, and `.path = kManifestName` is enough.

I'll reserve the sizes up front, using two passes over the same filter. One lambda, `for_each_site`, holds the filtering: parse the stage, look up the id in `by_id`, and skip the tag if either fails. It hands each visitor the target `StageStatus`, the file and the tag index. The first pass counts per stage in an `unordered_map` keyed by the `StageStatus` pointer, and then each `tags` list is reserved. This is fine only because `out.requirements` is fully built before the passes and is never resized afterwards. The second pass does what the old loop did, so sites keep their order. Sharing one filter means the counting pass cannot disagree with the filling pass. I could instead index stages by requirement and stage number in a flat array, but the pointer map is simpler and touches only the stages that have tags. Untagged stages get no reserve and stay empty and incomplete.

For findings, I count the stages of in-scope requirements that are required but not complete, and reserve that many. This is probably exactly the set the loop below emits, so the condition has to match it, and it is worth checking. The caller now reserves `report.findings` with `coverage.findings.size()` as extra room, so the later move-insert does not reallocate. A test should pin down that the output does not change. Tag sites per stage should stay in scan order, tags with unknown stages or ids should add nothing, completeness flags should stay the same, and the findings should keep their count, order and `kManifestName` path.